Cutting one file to a chosen number of seconds from the command line should go through exactly the same steps as the window's batch run, so both give the same cut. Today the command line rebuilds those steps itself and reaches into the form's internals.

`prepareBatchFile` takes an index into the list, makes that item current and measures its tempo. It works out the song length from the member `songTicks_`, casting it to double, then puts `Segmento` back to 0 so every file starts from the start of its own range. Next it fits the cut slider, searches the cut position for `clipSeconds`, and builds the log line. The song's length and tempo are moving out of the playback engine into `timing_`. That removes `songTicks_`, so the length now has to come from the `songTicks()` accessor. The text helpers also leave the cut-name code, so this file probably needs `engine/text.hpp` for them; which calls depend on it still needs a look.

A single-file cut should reuse the batch preparation rather than copy it. So I add `cutOneOfBatch(index)`: it runs `prepareBatchFile`, ignores the log line and calls `cutCurrentFile`. Because the same function does both, the reset to position 0 and the cut search cannot drift apart between the batch and the command line. If pre-reading or measuring fails, the current file is forgotten and the error propagates before any cut is made. A test should check that a seconds cut from the command line writes the same file as a batch entry, even when a different position was current beforehand.